Creating a PairScorer is costly: it allocates and initialises an entry for every possible UTF-16 code unit up front, even though typical text uses only a few ranges. Construction should be cheap, with memory growing only for the code units a text actually contains.

Today the constructor sizes `units_` to one default `Unit` per value of char16_t, which is 65536 entries. `Lookup` indexes that vector directly and calls `Learn` when an entry is still `kUnknown`. Because every entry starts out unknown anyway, building them all eagerly buys nothing. It only adds memory and start-up work to each scorer, and more scorers may probably be made now that the calling thread also scores blocks.

A hash map would keep memory small, but it would put hashing on the per-unit hot path. I prefer a two-level table. A fixed array of 256 `std::unique_ptr` pages is indexed by the high byte, and each page is a `std::array<Unit, 256>` made the first time any unit in it is looked up. `std::make_unique<Page>()` value-initialises the page, so its entries start out as `Unit{}` did before, and presumably as `kUnknown`. That needs a check against how `Unit` is declared. Pages never move, so references returned by `Lookup` stay valid, as they did with a vector that was never resized. The constructor no longer needs to size anything. A test should look up 0, 0x7F, 0x100 and 0xFFFF, and check that the codes match the old results and that repeated lookups return the same entry.